Timing every predicted eclipse today requires a hand-picked half-width alongside the epoch, and the minimum count of observations per side is a fixed number regardless of cadence. Users rarely know a good half-width, and one fixed count suits neither dense nor sparse light curves. When the half-width is left out, the program should measure it from the light curve folded on the ephemeris, and choose the minimum count from the cadence. Users should also be able to shift all times read by a constant, so a table in reduced BJD matches a full-BJD ephemeris. The output should report each eclipse's half-width.

Right now `addEphemerisOptions` makes `--epoch` and `--half-width` need each other, so an ephemeris cannot be given without a window. `optionsOf` copies `given.halfWidth` into the ephemeris unconditionally. `--min-points` writes straight into `given.options.minimumPoints`, which carries a fixed default of 5 shown through `capture_default_str`. Both values are therefore always present by the time the program plans windows, and it has no way to tell a user's choice from a default.

The fix is to make both values optional all the way through. `Options::minimumPoints` becomes an optional, empty meaning "choose from the cadence", and the ephemeris half-width is probably already optional on the timing side, since the planning code uses `value_or` on it. In the command-line layer I keep the raw values in `Given` and hold on to the two `CLI::Option` pointers (`halfWidthOption`, `minPointsOption`). `optionsOf` then sets each value only when its option was actually given. This follows the pattern already used for period, secondary phase and noise. I considered keeping numeric defaults and just dropping the mutual requirement, but no single half-width fits all periods and eclipse durations. A default count would also hide whether the user asked for it. So the help text states the rule rather than a number: measured from the light curve, or a quarter of what the cadence gives, at least 3.

The dependencies change shape. The epoch no longer needs the half-width, but the half-width still needs the epoch, as does `--min-points`. The period still needs the epoch, and the secondary phase still needs the period. The footer is rewritten to say the half-width comes from `--half-width` or is measured from the folded light curve, and to point to the half_width column.

The time offset belongs in the same group because it matters mostly when an ephemeris is involved. A table of BJD − 2450000 checked against a BJD epoch would otherwise be refused, or would time nothing. It fills `options.timeOffset`, defaults to 0, and is checked with `finiteNumber`. I don't tie it to `--epoch`, since shifting times is harmless without one.

Other pieces must change with this. The table writer gains a half_width column in CSV and JSON, with an empty field or null when no ephemeris is given. The program plans windows per light curve, and when it measures the half-width it reports why it chose it. There are three cases: the folded light regains its level at some distance, it never regains it within the observations, or no eclipse stands out. It also reports when the half-width is cut to half the way to the next eclipse, and when the light falls at predicted eclipses, which suggests fluxes. How the measured extent is computed needs its own look in the timing code.

Tests should pin down several things. `--epoch` alone is now accepted and leaves the half-width empty. `--half-width` or `--min-points` without `--epoch` is still refused. Omitting `--min-points` leaves `options.minimumPoints` empty instead of 5. An explicit value passes through unchanged. `--time-offset` rejects non-finite input and reaches `options.timeOffset`. The CSV header and empty-row field count match the new column.